Most of the ways to open the program's other windows do nothing on the main window. The tool strip buttons and tray menu entries for today, the month and year views, to-do, memos, phone book, system info, the program launcher, the options, and the schedule are not wired up. Command codes 1 to 11 sent by other windows are ignored apart from exit and alarm, and the topmost and new-memo messages are ignored too. Exiting also does not let open year or month views save first. All of these should work as before, with no lost work.

Today the main window's Send handles WM_MAIN_COMMAND by checking for just kCmdExit and kCmdAlarm, and WM_MAIN_TOPMOST and WM_MAIN_NEWMEMO fall through to return 0. Exit1Click hands close() straight to exitGate_, with a comment assuming the year and month views close along with the main window. Nothing on the class opens the other windows, so the tool strip and tray menu have openers with no handlers, and apart from exit the tests only cover commands that do nothing.

I want one handler per opener (bt_todayClick, bt_tukiClick, bt_nenClick, bttodoClick, bt_memoClick, bt_opClick, mnuRunClick and the rest) and a single RunCommand(int) that maps codes 1 to 11 onto them. The tool strip, the tray menu and the WM_MAIN_COMMAND message then reach the same code, and every other code does nothing. ConnectOpeners runs in the constructor after BuildTrayMenu, so the buttons and menu already exist when it wires them. The topmost and new-memo messages go to the accessory windows.

Opening a dialog or a view has to drop the always-on-top band, restore it afterwards, and save the day text and month first. Rather than hand each opener the whole main window, I make TfrTavik implement a small OpenerHost interface in opener_scope.h, overriding LeaveTopmost, ReturnTopmost and SaveOnLeave. The opener code then depends only on those three calls and can probably be tested with a stub host. Closing open views has to allow for a view whose month fails to save while the user keeps it open, so CloseViewsThen takes a continuation and runs it only once the views are gone. A plain bool return would not work if closing waits on the user. Exit1Click then runs exitGate_ inside that continuation, and exit stays blocked while a view refuses to close. After the month view or search returns a date, ShowDayAfterView refreshes the day window and grid. When the options change, ApplyOptionsPictures updates the hub icon and launcher picture.

The tests have to follow. The tray test should stop listing kCmdYearView and kCmdOtherUsers among commands with no effect, but keep code 0 and code 12 as no-ops. The main window test that sends command 1 and expects 0 should send 12 instead, because 1 now acts. New tests should check that each code from 1 to 11 reaches its opener, and that exit does not close the window while a view stays open.